The To and Cc lists we extract from messages are built by walking the message's sub-items as if each one were a recipient. Recipients should instead be read from the message's own recipient list, one entry per recipient, so the address lists are correct.

Today scan_sub_items counts the message's sub-items and opens each with libpff_item_get_sub_item. Each sub-item is then treated as a recipient: its record sets are scanned with scan_record_sets, and its address and recipient type are read from record set 0. I want to replace this with libpff_message_get_recipients. That call returns a single recipients item whose record sets are the recipients, so recipient i is record set i of that one item. Opening a sub-item per index no longer fits.

The property readers are fixed to record set 0, so they need an optional set_index that defaults to 0. That keeps every other caller unchanged. Here I need a way to scan just one record set of an item instead of all of them. The plan is scan_record_set_at: fetch set i by index, drop the error and return early if libpff can't supply it, and otherwise pass it to the existing scan_record_set without an output stream.

A message with no recipients returns 0 and should still scan cleanly with a count of 0. A real libpff failure should skip the scan. The wrappers also need to change: drop the sub-item entries and add libpff_message_get_recipients.

Tests should check that the To and Cc lists are built from each recipient's own record set, with a missing record set skipped and not fatal.